In the report designer canvas, objects always move and resize in single design units, so lining things up by hand is fiddly. There is also no way to drop a dataset field from the designer's field list onto a band to place it. Two things are wanted. First, an optional grid step: when it is set, moved or resized objects land on the grid. Second, dropping a field text such as [<Sorgu."Ad">] on a band should ask for a new text object at that spot.

At the moment mouseMoveEvent takes the delta from the press point and rounds it to whole units. A move translates the pressed geometry, with dx clamped so the left edge stays at or past zero. A resize adds the delta to the width and height and rounds the sums. To snap, I want to round the absolute position of the corner being dragged, not the delta. Rounding the delta would keep an object that starts off-grid off-grid. So a move snaps the new top-left and still clamps left at 0. A resize snaps the new right and bottom edges and takes the width and height back from left and top, never below 0. With the grid set to 0 the snap helper falls back to plain rounding, so the current behaviour stays. The setter simply stores the step, and probably the designer's settings decide the value.

For drops, the canvas needs setAcceptDrops, plus a way to map a canvas point to a band's body and to a point in that band's units. I build that on layoutPage, the same layout that is painted. The canvas doesn't create the object itself. It emits the band, the point and the text, and the designer, which owns the document and undo, makes the text object. dragMoveEvent accepts only over a band body, so drops in margins are refused. Tests should check snapping when starting off-grid, that left never goes below 0, and that bandAt returns -1 outside the bands and the correct local point inside one.